The benchmark tool measures the item table, the conflict test, the series follow-up and the chart widget, but never times what users actually feel: how long the real board takes to start on a large timetable. I want that start measured at the same two sizes as the other figures, repeated a few times with the median printed, because a single start is noisy. I also want to run either half on its own, with `--model` for the existing figures, `--board` for the board start and `--runs K` for the number of starts. All figures stay as "name value unit" lines.

Today `main` reads `--items`, `--resources` and `--no-large`, runs one `Bench` with the chosen or default sizes (100000 items on 1000 resources), and then, unless a custom size or `--no-large` was given, runs a second `Bench` at 1000000 on 10000. Every number comes from the model and the chart widget driven inside this one process. Nothing starts the board the way the application does, so a slow first show (loading, layout, the first paint) never appears in the output.

A board start measured in the same process would be distorted. By then the bench has already warmed caches, loaded fonts and possibly left static state behind, and a second start in the same process would be cheaper than the first. So each start should run in a fresh child process. I will put the orchestration in a `BoardBench` class that spawns the children and takes the median, and the child side in `BoardProbe`. The child is this same executable. It is recognised by an environment marker, `BoardBench::childMarker`, and `main` has to check for it before it builds its own `QApplication`, because the probe probably needs to set up its application its own way and passes `argc`/`argv` through. The offscreen `QT_QPA_PLATFORM` default is set earlier still, so children inherit it and never open a window. Passing a command-line switch to the child would also work, but it would collide with the user-facing argument parsing and its usage error. An environment variable stays out of that path.

For the arguments, I collect the sizes in a small `Sizes` list. It holds the custom or default pair, plus the large pair when no custom size was asked for and `--no-large` is absent. I then loop over the list, running `Bench` when the model figures are wanted and `BoardBench` when the board figures are wanted. `--model` turns the board off and `--board` turns the model off. `--runs` reuses `readNumber`, so it must be a positive integer and defaults to 3. The usage text needs to describe the three new options and say that the median is what gets printed. The old `custom` flag is renamed so that the name can go to the size pair itself.

There is also a compile-level need. `ChartItem`'s public fields are becoming accessors elsewhere, with `caption()`, `text()`, `styleKey()` and so on, plus matching setters. The bench writes `item.text` in `generate`, copies fields one by one in `copyShown`, and sets `seriesKey` and `text` on the series master and members in `measureSeries`. All of these have to move to the getters and setters. The copy in `copyShown` must still carry text, add-on data, series key, movement lock and tag, so the copied chart stays equivalent to the shown one.

On edge cases: with an odd number of runs the median is the middle start, and with an even number `BoardBench` has to choose a rule, which I should document. A child that crashes or prints nothing must not turn into a silent zero figure. It should be reported, and it probably should make the whole run fail. The 1000000-item board start can take long, so any wait on a child needs a generous limit, or none at all.

A test, or at least a scripted check, should pin down the argument handling: `--runs 0` and a non-numeric value give the usage exit code 2, `--model` prints no board lines, and `--board` prints only board lines. It should also pin down that a process started with the marker set runs the probe and not the full benchmark. Every output line should keep the three-field "name value unit" shape.